When a bzip2 stream has a damaged block magic number, the decoder loses the whole block before the damage, even though that block's CRC passed. The damaged call reports nothing but "damaged", so intact text a reader could have kept is thrown away. The decoder should deliver, as checked, every byte of every block whose CRC passed, right up to the damage. The only acceptable loss is a block holding a single byte just before a damaged magic number, and the header comment should say so.

Today `decode` relies on one trick to make the library stop at each block's end. `hand_over` gives it input only up to the first byte of the next block's magic number, so the library can finish the block before but never start the one after. The stop then reports `Status::checked` because output room was left. That breaks when the magic number itself is damaged. The search does not find it, so the whole piece is handed over. In the same call the library decodes the good block's text, checks its CRC, and reads on into the broken header. That call returns an error, and `decode` answers `{0, Status::damaged}`. It has to drop everything the call produced, because from inside a failed call I cannot tell whether the error was that block's own CRC or something after it.

I can't fix this by searching harder for magic numbers, because a damaged one is by nature not findable. What I can control is how much output room a call gets while it holds input. When `wants_input_` is set, I hand over input and call the library with room for exactly one byte. If input completes a block's data, the library stops after emitting that block's first byte of text. I then set `avail_in` to zero so the rest of the piece waits, and I decode the remaining text with no input at hand. The library then has to stop after the CRC, whatever bytes follow in the file. I'll pull the setting of `next_out`/`avail_out` and the library call into a small `decompress` helper, since it now happens twice per call.

The one-byte call has its own outcomes. If it hits `BZ_STREAM_END`, I return `1 - avail_out` bytes. If it errors, I return damaged, as before. If room is left, it stopped for input past all checks, so I return `checked` with nothing produced. If capacity is exactly one, I return `decoding` at once. A block of a single byte followed by a damaged magic still fails inside the one-byte call, and the header comment must say that. I still need to confirm two things. First, that `hand_over` resumes from `next_in` after I zero `avail_in`, so the held-back input is not skipped. Second, how a zero `capacity` would reach this code, since the one-byte call writes to `into` regardless.

A test should build a multi-block stream, corrupt the second block's magic number, and check that all of the first block's text comes out with `checked` before `damaged` is reported. It should also cover a one-byte first block, which is lost, and an undamaged multi-block stream decoded with small and large output buffers, to show the output and `stream_ended` are unchanged.